Several test files grab the back buffer the same way. Each writes it to a PNG with WriteBackBufferPng, reads it back with platform::ReadPng, and then checks the width and height by hand. This sequence is copied into the cursor test, the demo tests, the page tests and the end-to-end tests, with small differences in what they assert. One shared way to get the screen's pixels as an 800 x 600 frame is wanted, so the tests say what they look at, not how the picture reaches them, and all of them check the size the same way.

In the cursor test, TheArrowCursorIsDrawnAtTheMouse builds a path in m_Dir and asserts WriteBackBufferPng on it. After the core is destroyed, it reads the file back with ReadPng into frame, width and height. It never checks those sizes, and it indexes frame with width. The demo and page fixtures do the same dance, but they do assert 800 by 600. The demo fixture even resizes its pixel vector to 800 * 600. So the same few lines exist in many places, and they are not quite the same in each.

I'll use one helper in the shared test support, testsupport::BackBufferFrame. It is given a path in the scratch folder, writes the back buffer there, reads it back and checks that it is 800 x 600 before it returns the pixels. Every caller then gets a frame of a known layout. The cursor test takes the frame right away, before core->Destroy(), where it used to write the PNG, because the back buffer has to be captured while the core is still alive. It can then drop its local width, height and second ReadPng, and index rows by 800. The arrow picture is still read with ReadPng, since that is a source image and not the screen. The png_writer include may still be needed for the remaining ReadPng call. I'll check what the header pulls in before trimming it.

Other fixtures move to the helper too. The demo Frame keeps the optional copy to a file named by an environment variable. The test itself should still pin down what it did before: every opaque arrow pixel matches the drawn frame near the mouse, and the cursor's rect contains the mouse.